Content-Length values are parsed by several hand-written decimal loops across the HTTP client, the response reader, the tunnel negotiation and the transfer code, and they disagree on blanks and on where overflow is refused. The platform header path should read lengths the same way everywhere.

In ApplyPlatformHeaderLine, the Content-Length branch has its own digit loop. It refuses an empty value and any non-digit, blanks included. It stops once the running value passes (INT64_MAX - 9) / 10, which also turns away some lengths that would still fit in int64_t. On failure it stores -1 in platformLength_. The response reader's ParseContentLength instead skips surrounding blanks and accepts values up to INT64_MAX. The tunnel's ParseLength trims first. So the same header can be read differently depending on the path.

I'll call the shared ParseDecimal from core/number_text.h and keep the -1 fallback. The Transfer caller drops its own TrimBlanks, so the helper probably handles surrounding blanks itself. That means a value with padding may now be accepted here, which I think is the wanted outcome. Tests should cover empty input, a sign, embedded junk, surrounding blanks, 2^63-1 and one past it. The chunk-size cases dropped from the reader tests probably need a new home beside the shared helper, which still needs a look.